A catalogue entry whose values use character references is not guaranteed to read the same as one written with plain characters. The test suite does not cover it, and texts that take a shortcut when they are read may keep the raw form, such as "&amp;" or "&#50;". Every field should read as its characters whether or not it was written with references. That covers the product name, version, download URL and its query parameters, owned and private-download flags, section title and order, and plugin install-check versions. Otherwise a valid catalogue can show wrong names, versions or flags.

The catalogue parser shares repeated texts through `SharedTexts`. Today it has two overloads. The one taking a `const char*` builds its string with `XmlTree::verbatim`, which copies the bytes as they stand and does not replace references. The one taking a `juce::String` takes whatever it is given. Values that go through the raw-pointer path therefore probably skip decoding, while others are decoded. The result depends on which route a field happens to take. I want one route: `get` takes a `juce::StringRef`, compares it against the kept texts, and builds a `juce::String` from it, with no separate `verbatim` step. Callers should hand it text that is already decoded. Each call site that passed raw node text still needs a look.

`XmlTree::verbatim` now takes a `std::string_view` instead of a `const char*`. That lets it copy a bounded slice, and I use this in `logJoined`. `logJoined` gets a 512-byte stack buffer and falls back to the heap for longer lines. The new `tail` helper uses it too. Element names are compared through a `Tag` that measures the name once. It tries a plain byte match when the name is ASCII and the lengths agree and falls back to `XmlTree::isName`. These are side effects of the same rework. They should not change what any field reads as.

The test should touch every kind of field with a reference. The name "R &amp; D" should read as "R & D". A version of "&#50;.1" should parse to 2.1.0. Owned written as "&#49;" should be true. A private download of "y&#69;s" should also be true, which means the yes check ignores case. A hex reference "A&#x26;B" should give "A&B". A section order of "&#55;" should give 7. A URL with "&amp;" should give installer name "r.pkg?a=1&b=2" and parameters "1" and "2". The attribute value "&#49;.2" on a plugin check should give a minimum version of 1.2.0, so attribute values are covered as well as text nodes.